The traditional line titles ("初九", "九二", "六五", "上六" and so on) are built by a helper that is private to the six-line report builder. Other code that works with the I Ching line texts cannot reuse it without copying it. The naming should live in one shared place, and the report should print exactly the same titles as it does now.

Today `BuildReport` calls a private `lineTitle(line, yang)` in the anonymous namespace. It looks up the position word in `linePositionNames` at index `line - 1` and picks 九 for a yang line or 六 otherwise. For line 1 and line 6 it puts the position first ("初九", "上六"). For the middle lines it puts the number first ("九二"). The yang flag comes from `c.main.code.yang(l)`, so the title follows the main hexagram. The naming is a fact about the I Ching text, and that text already comes from `iching::line` and `iching::judgment`-style calls. So I want the title to come from the `iching` code as `iching::lineTitle`, not from a second private copy.

I'll delete the local helper and call `iching::lineTitle(l, c.main.code.yang(l))` at the same spot. I'll also drop `linePositionNames` from the shared constants header. I still need to check that nothing else reads that constant, and that the `iching` version keeps the same ordering rule. A test should pin all six positions in both polarities: 初九/初六, 九二/六二, the middle lines, and 上九/上六. It should also check that the report text stays the same.